The two handlers for --opt NAME=VALUE, one for conversions without a format and one for conversions to a format, each parse and validate the assignment themselves. Each copies the same NAME=VALUE split, the same "--opt needs NAME=VALUE" error and the same way of prefixing a bad value's error with the assignment. Any fix or wording change has to be made twice and could drift between the two. I'd like the parsing, the malformed-assignment error and the field setting with its error prefix to live in one place. Behaviour and messages should stay exactly as they are.

Today ApplyOpt and ApplyJobOpt both locate the first '=' in the assignment. Both reject the assignment when there is no '=' or when it sits at position 0, using the same invalid_argument text, and both take the name and value with substr. Both then run a record field setter from OutputFields() inside a try block that rethrows invalid_argument as "name=value: " plus the original message. ApplyOpt looks the name up with find and falls back to appending the whole assignment to ExtOptions. ApplyJobOpt handles Duration and StartTime through a temporary TOutputOptions and copies the parsed seconds into job.Range. It does that with a conditional expression used as an lvalue, paired with a second conditional for the value. That form is hard to read, and it only works because job.Range.Length and job.Range.Start evidently have the same type as the two record fields.

I plan to pull out two small helpers. SplitAssignment returns the name and value as a pair and owns the malformed-input error. SetField calls OutputFields().at(name) and wraps any invalid_argument with the assignment prefix. I'm keeping them as two helpers rather than one that does parse-and-set, because neither caller always sets a field. ApplyOpt sometimes routes the assignment to ExtOptions, and ApplyJobOpt sets a throwaway record and then copies the result. ApplyOpt then checks membership with count() before calling SetField, so the fallback path still appends the original, unsplit assignment text. In ApplyJobOpt I'll replace the double conditional with a plain if/else on the name. Structured bindings need <utility> for std::pair, so I'll include it.

Some edge cases need care. SetField uses at(), which would throw out_of_range for an unknown name. Both callers only reach it after confirming the name exists, either through count() or because the name is Duration or StartTime, and the catch still covers only invalid_argument. An empty value such as "Duration=" still passes the split and reaches the setter, as before. The malformed-input error text stays byte for byte the same. ApplyJobOpt's rejection of other record fields after the time window branch keeps its existing check, and I'm not touching it.

Tests should confirm that nothing observable moves. A missing '=' and a leading '=' both give the same message. A bad Duration value produces the "Duration=...: " prefix in both conversion modes. Unknown names still land in ExtOptions, newline-joined. Duration and StartTime still set Range.Length and Range.Start respectively, not crossed. Separately, the test helpers get a shared LumaPlane in place of two copied luma-extraction loops, in the same spirit.